Opening a file whose saved state holds a very large number of names (on the order of a million) is painfully slow. Restoring the state clears the name store and then adds the names back one at a time, and since saved names come in address order rather than text order, every addition lands somewhere in the middle of the sorted by-text index. Restoring should take time roughly proportional to the number of names. A state that breaks the naming rules, such as a hand-edited one or one saved under an older rule, must still be handled name by name, exactly as today.

Today `ApplyMarkup` clears the `GlobalName` store and walks `snapshot.names` run by run. Each run of one address is added from its last entry so that the index keeps the newest name of that address first. Every name goes through the ordinary single-name path, which inserts into both `byText_` and `byAddress_`. For the by-address index, insertion in address order is cheap. For the by-text index it is not: the names are in no text order, so each insertion probably shifts a large part of the index. With a million names that is close to quadratic. The fix is a bulk fill on `BName`, `LoadNames`, which appends to both indexes instead of inserting.

Appending is only correct if the input already satisfies every rule the single-name path enforces. So `LoadNames` refuses in several cases: a store that is not empty, more than `INT32_MAX` entries, a negative address, a name failing `IsValidName`, or addresses out of ascending order. It checks only that addresses ascend, not the newest-first order within one address, so I need to confirm that the snapshot already lists names that way. For the text side, I sort an index array with `u16string_view` comparison, which compares units unsigned and puts a prefix first. I believe that matches the by-text index order, but it is worth checking against the comparator `FindByText` relies on. A duplicate shows up as two equal neighbours in the sorted order. Because `FindByText` lets foo.bar match a stored foo, each name is also checked for a dotted prefix that already exists, using a binary search over the sorted order. Only dots that are neither first nor last count.

Every check runs before anything is stored, so a refusal leaves the store empty. The caller can then fall back to the existing name-by-name loop, which refuses bad names the way the name dialog would. In `ApplyMarkup` I build the load list from the snapshot and start the old loop at the end when `LoadNames` succeeds, or at zero when it fails. The journal listener still needs one `kSet` per name, carrying the stored text and its kind.

Tests should show that a bulk load produces the same by-text and by-address lookups as adding the names one at a time, including several names on one address. They should also show that each refusal (duplicate, foo alongside foo.bar, descending addresses, a non-empty store, an invalid name) leaves the store empty and makes the fallback path run.